F2 should always open the statistics window or bring it to the front, never hide it; Esc or the close box hides it. Placement beside the board should no longer be the window's own job. The first-open benchmark must still build and say what it measures.

The OpenStatisticsFirstTime benchmark builds a TStatisticsWindow from the form, the game, the board panel and the board's keys, then opens and renders it. It describes that as making, placing, showing and painting. The window is losing its board reference, along with PlaceBesideOwner, KeepOnScreen, Toggle and the owner event filter. Its constructor will take only the owner, the game and the keys, and Open will show it where it was last or bring it in front. So the benchmark has to drop the board argument. It still looks up Panel1, because the keys come from board.Keys().

Where the window first goes is now computed outside it, probably in the form. It is a small function of a few rectangles, so I leave it out of the benchmark rather than pull the form's placement code in. The comment must say that, or the numbers would claim to include placement. The benchmark should still build, construct the window, call Open and render it at its own size each iteration. It pins construction and first paint, not position.